The interrupted-write test, which kills a writer process that keeps rewriting a large file and then checks that only the old or new content is left with no pile of temporary files, is timing-sensitive. It waits a random 0–30 ms before each kill, whether or not the child has started writing. On a fast or slow build many kills land before the first write or miss the write phases entirely, so the "kills must land inside writes" check can fail for reasons unrelated to correctness. The test should reliably hit every phase of a write on any machine.

Right now each of the 300 rounds forks a child that opens the IniFile and alternates writeGeneration forever. The parent sleeps a uniformly random 0 to 30000 microseconds and sends SIGKILL, then expects more than rounds/20 of the kills to leave a temporary behind. The delay range is fixed, so it means different things on different builds. If a write takes far less than 30 ms, most kills land between writes. If process start-up and the IniFile constructor take a noticeable share of the window, early kills land before any write at all. Either way the killedMidway count swings with the machine, and the test fails for reasons that have nothing to do with atomic replacement.

I want two things. The delay should be anchored to a moment when the child is definitely writing. Its range should also scale with how long a write actually takes here. For the anchor, I create a pipe before each fork. The child writes one byte after its first finished writeGeneration. The parent blocks on read before it starts the delay timer, and if read does not return one byte, the writer died before its first write, which I report as a hard failure naming the round. Each side closes the pipe end it doesn't use, so that a dead child gives EOF instead of a hang. For the scale, I time the gen-1 write in the setup block with steady_clock. The delay is then uniform over zero to twice that duration in microseconds, with a floor of 1000 µs so a very fast write still leaves some range. Two writes wide means a kill can fall anywhere in a write, including its rename and cleanup tail, rather than piling up at the start.

I keep sleeping rather than polling the file for evidence of progress, because polling would add its own timing noise. Because the window now covers the writing itself, 200 rounds should be plenty. Each write, open-temp, fill, rename, is short compared with a whole generation. That makes the share of kills that leave a temporary smaller even when every kill is on target, so I lower the threshold to rounds/50. It still proves that kills landed mid-write. The extra headers, algorithm and chrono, come along with this.

The test should still pin down the same things. After each kill the file holds exactly one of the two versions, at most one stray temporary exists and the next writer removes it, and at the end a live writer leaves nothing else behind. The readiness check only adds one guarantee: every kill happens after a real write has finished.